The playlist window's right-click menu lets me add a whole directory, but there is no way to add just a few chosen media files from there. I want an entry that opens the engine's usual media-file dialog, accepts one or several files, and appends them to the current playlist. Cancelling should change nothing, and a single added file should get its details filled in like the others.

The popup menu in the playlist form holds Remove, New playlist, Add to favorit and Add Directory. The form reaches the outside world through its engine and playlist and through TPlaylistFormHost, which already wraps the list-file dialog and the yes/no question so tests can replace them. I plan to add another host callback that returns the chosen media file names, with an empty vector meaning cancelled. The main window fills it with the engine's OpenFilesDialog. That needs a multi-select overload of ExecuteOpenDialog, which has to split the folder-plus-names buffer, and also handle the single-path case where no names follow. If the callback is unset, the menu entry does nothing. For several files I pass a TStringList to AddPlaylistList, which probably fetches details itself. For one file, AddFileNotify adds the entry but does not appear to fetch its details.

To cover that single-file case I plan to use a one-shot TTimer, disabled, with a 1000 interval. It is enabled after the add, and its handler disables itself and calls StartDetailThread. A timer keeps the dialog's own message handling clear of the detail work. The test should check four things: cancel adds nothing, one file adds a row and arms the timer, firing the timer disarms it, and two more files append in order after the first so the list ends with three rows.